The count log writes the counter's report line exactly as it arrives. The counter never knows what it counted, so the log cannot tell a check standard from a flush or a sample from its rerun. Each logged line should record the station's run: CHECK, FLUSH, SINGLE or the lab number. That lets the lab audit a shift from the logs alone.

Today `Rebuild_Log_Line` joins the parsed fields with "," and moves a trailing line-end character in front of the final ",". Nothing in the line says what the station ran. Field 30 of the counter's report is always empty, so I can name it `Field_Station_Run` and put the station's run identifier there. That keeps the column layout intact instead of adding a new column. I'll add `Log_Line_With_Run`, which copies the fields, writes the trimmed run id into field 30 and then calls `Rebuild_Log_Line`. Commas and control characters in the id become spaces so they cannot split the row or break the line.

Some lines should be logged unchanged. If field 30 already holds something, I leave it alone. If the run id is empty, there is nothing to write. If the line has field 30 as its last field, that field carries the line end and must not be overwritten, which is why the check is `size() <= Field_Station_Run + 1`. The logging call site probably needs to switch to the new function. The tests should pin down two things: the exact row with the lab number 01100663 in field 30, and a short line that ends before field 30 and is logged as it came.